The accuracy tab keeps showing its refinement levels after the document is edited, as if they still applied. Its resistances are for 1 ohm per square, not for the pastes used, and the cell size of each level is missing. Results should be physical and current.

Today the tab keeps `refined_`, a copy of the arrangement the refinement ran on, and `ForReport` only hands out levels when that copy matches the arrangement as it is now. Nothing tells the tab when the document changes, so the table and summary stay up after an edit. The main window logic gets a revision counter that it bumps in `DocumentChanged`, where it also calls `DocumentChanged` on the dialogs. So I give the tab its own `DocumentChanged` and store `revision_`, the revision that `Start` ran on. That is cheaper and more complete than comparing whole arrangements. It probably also catches edits that the arrangement copy alone would miss.

I also keep `pitch_um_` from `Start`. The new "Zelle" column can then give each level's cell size in physical units. The levels and the estimate are scaled by `sheet1`, so they read in real ohms, like the grid result. A test should start a refinement, change the document, and check that `ForReport` returns nothing and the shown levels no longer count as current. It should also check that the resistances scale with `sheet1`.